A day's spending can only grow: an expense adds to it, and nothing else touches it. People need to correct a day's spent amount outright. Setting it to nothing should leave the day showing no spent amount, with the balance following. They also want to undo and redo both expenses and corrections, so a day's spent amount, balance and kept text must be captured and put back exactly.

Today AddExpense is the only writer of a day's spending. It adds the amount to day.spent, formats the new total with FormatAmount, zeroes spentText, copies in at most KEPT_SPENT_CHARACTERS of the result, and recomputes balance as allowance minus spent. For a correction I want to set spent directly instead. The text-keeping step moves into its own static helper, KeepSpentText, so that AddExpense and the new CorrectSpent share it. CorrectSpent needs one special case. If the amount is zero, I store a plain 0 so a -0 never survives, and I clear spentText entirely instead of keeping a formatted "0". An empty text is what makes the day show no spent amount.

Undo and redo need a snapshot of the three fields a change touches. That means a small value type holding spent, balance and a copy of spentText, with defaulted equality so tests can compare snapshots. Spending reads a snapshot and SetSpending writes one back byte for byte, without reformatting, so a restored day matches what it was before. The history and the program's undo messages probably build on these, and that still needs wiring elsewhere. Tests should pin down that correcting to zero leaves an all-zero text and a positive zero, and that a Spending/SetSpending round trip restores equality.